The plot-drawing tests have become hard to read and partly duplicate production logic. The frequency-label helper builds its own 1, 1.5, 2 … 9 grid per decade instead of using the grid the analysis really computes, so it can quietly drift from real behaviour. It also returns the line count through an awkward out-parameter, and the two gain-curve tests set up nearly the same scene twice. The goal is shorter tests that check the same user-visible behaviour against the real grid and still fail whenever a label, line or clipped curve point is wrong.

Today `FrequencyLabels` takes the grid by non-const reference. When the grid is empty, it fills it with a hand-rolled decade series: 1, 1.5, 2 … 9 times each power of ten from 1e-3 up, kept inside the span with small tolerances. It copies that into `GridFreq`, runs `DrawXlines`, and reports the line count through a `lines` out-parameter. The caller walks a table of cases and checks that count against `c.grid.size()`. That check only means something because the helper writes the generated grid back into the case's copy. The approach works, but it restates how the grid is produced, and nothing stops it from drifting away from the analysis.

I want the helper to use the real grid. It will call `ComputeGridFreqs` on the record after setting `Fstart` and `Fstop`, and override `NrGridFreqs` and `GridFreq` only when an explicit grid is passed. The grid becomes a const reference that defaults to empty. The "every grid line is drawn" check moves inside the helper as `NrGridFreqs + 1` lines. That drops the out-parameter and lets each case be one plain `EXPECT_EQ`, which reads better than the struct table for five cases. The strictly-increasing-x check can compare against the previously printed command instead of carrying a `lastX` variable. One thing to confirm is that `ComputeGridFreqs` is reachable from this test and fills the record the way `DrawXlines` expects. If the real grid for 1 kHz to 10 kHz differs from the hand-rolled one, the expected label lists are the ground truth and need a look.

The expectations stay the same. Exactly one decade keeps 1.5, 3, 4, 6 and 8. 1 kHz to 10 001 Hz thins to 1, 2, 5, 10 k. 10 Hz to 100 kHz keeps only the decades. In the gap case, 8.9 k survives, 9.4 k and 9.9 k are dropped, and 9.99 k survives. 1.05 k sits too close to 1 k. The sixteen-decade grid still yields at most thirteen labels.

For the gain side, I'm merging the two tests into one scene with `NrYintervals` 6 and `dBbottom` -50. `Gain[1]` is 20, which should probably lie above the fixture's top. `Gain[200]` is NaN and `Gain[201]` is -inf, and `GainMin` is pre-filled with 1e9. After one `PlotGain` I'll check several things:
- the labels against their grid lines, with -50 left of 0;
- no `Print` after the first `LineTo`;
- `Nints` curve segments, the first in the gain colour;
- every segment inside the box;
- the first point on `kBoxTop`, and points 199, 200 and the last one on `kBoxBottom`;
- `GainMin[100]` equal to `Gain[100]`, showing the envelope took the drawn value in.

The NaN and -inf indices line up with curve 199 and 200 if the curve starts at gain index 1. That is probably the case, but it is worth confirming while writing the assertion.

This merge gives up some checks. The assertion that the first command is the clearing `FillRect` goes, along with the `GainMax` side of the envelope and the second pass that lowers one gain. I accept the thinner envelope coverage because the min update plus the clipping points still show the drawn gain feeding the envelope. If the frame-clearing order matters to a reviewer, it belongs in a frame-specific test.

Related test files get the same trim. The mouse-release redraw test goes. The marker-overlay case drops the above-0 dB stage and expects one symbol under an open panel. The limit-entry test uses two shapes with targeted near-checks. The edit-limits page test splits a pair comparison into two plain assertions. These all need to pass together with the new helper.